When a vCard is read and written back, properties that carried a group, such as "item1" in "item1.TEL", lose it on the way out. Their labels and other kept properties (item1.X-ABLabel, item3.X-ABADR) still go out in their group. So a label ends up naming nothing, or the wrong property, once another writer reuses the group. Addresses, phones, e-mails, nickname, organisation, title, notes, web pages and UID should go out in the group they came in with. Cards should then survive import and export with their labels still attached. Groups no writer produces, such as those containing "_", need not be kept.

Today the writer builds each property name as a bare literal: "ADR" with its type, "ADR;TYPE=WORK", "TEL" plus types, "EMAIL;TYPE=INTERNET", and "NICKNAME", "ORG", "TITLE", "NOTE", "URL" and "UID" in appendWork. The reader takes these properties apart into contact fields, so whatever group they had is gone. Properties the contact does not model go out as they came, group included. That is the mismatch: an Apple-style card pairs "item2.TEL;TYPE=PAGER" with "item2.X-ABLabel:_$!<Other>!$_". After a round trip we write a bare TEL next to an item2 label that belongs to nothing.

The reader side now records each taken property's group in the contact's `more`, under a place name. The writer has to ask for the same place and prefix the property name with whatever group is stored there. For that I use a shared helper from a new VCardGroups header, vCardGroupPrefix(more, place). It returns an empty prefix when nothing is stored, so an ungrouped card writes exactly what it wrote before. Keeping the place names in step with the reader is the whole contract: "address" and "work-address", "tel:" plus the number, "email:" plus the address, "url:" plus the page, and "nickname", "org", "title", "note", "uid".

I could have stored groups by position. But the writer does not keep file order for phones: it walks the fixed fields (home, work, cell, fax, pager) and then the extra phones in `more.phones`. E-mails likewise put the preferred one first. A positional key would drift. Keying by the value itself survives that reordering. For addresses the reader may swap home and work when only a work address exists, so the key follows the role the address ends up in, not the original TYPE. That way the group goes out on the ADR line the contact actually writes.

Some edge cases. For the extra phones I compute the number once, as the text after the colon, and use it both for the key and the value, so the lookup matches what the reader stored after trimming. The same number can appear twice under different groups ("a.TEL:1" and "b.TEL;TYPE=WORK:1"). Keyed by value, both lines will probably get the same prefix. What matters is that export, import and export again is stable, and I should check that the reader resolves that collision consistently. Web pages containing a line break are still skipped, so their key is never looked up. The small `named` lambda in appendWork and a phoneName helper keep the call sites readable. In appendAddresses I move the `more` reference to the top, since both addresses now use it.

Beyond this file, the reader has to take the first ORG, TITLE and NICKNAME that say something, join every NOTE into the notes, and record groups as it goes. It also has to reject groups with characters other than letters, digits and "-", so an "x_y" group is never written. The header comment describing the format is updated to say so.

Tests should check that after reading the phone card, the written output contains the grouped lines with their labels beside them: item1 EMAIL, item2 pager TEL, item3 work ADR with its X-ABADR, item4 URL. They should also check that the ungrouped home ADR and cell TEL lines still start at a line start with no prefix. A card with "x_y.TEL" should come back with no groups and a plain TEL line. A round-trip row mixing repeated NOTE, ORG and TITLE with grouped labels and duplicated numbers should export identically twice.